The main window's maximise button always shows the same face, whether or not the window is maximised. When the window is maximised, the button should show a "restore" face, and it should go back when the window is restored. Skins need a way to give that second face for animated buttons. Skins that do not give one should behave exactly as they do today.

Today FCButtonAnimation::Load cuts a single three-part image, `state_3image`, into states_. DrawButton always draws from that image. It draws the pressed face when ShowsPressed() is true. Otherwise it draws the normal face and fades the hover face over it with FCCS_Animation, scaled by timer_.step over TotalSteps(). The button already carries a check state through GetCheck, so the owner can mark the maximise button as checked. The button simply ignores that state when it paints. I will add a second optional image, `checked_state_3image`, cut into checked_states_. I only cut it when the element names it, so existing skins load the same as before.

In DrawButton I pick the image set once, up front. Then the pressed, normal and hover-fade paths all index into that one choice. I use checked_states_ only when GetCheck() is non-zero and checked_states_[0] is not empty. That way, a checked button whose skin has no restore image still falls back to states_ and never paints nothing. This is better than swapping states_ in place from SetCheck, because it keeps both images loaded and lets the fade timer carry on untouched. The header needs the new array and a note on the comment.

A test should check that the maximise button's GetCheck becomes 1 after maximising and 0 after a title-bar double click restores the window. Setting the check state is the owner's job and probably needs wiring elsewhere.